Voting from the bet page holds the whole window while bets go to the betting site. The only thing that keeps it responsive is pumping window messages between batches, so a user can click again in the middle of a vote. The vote should run in the background while the window stays usable, and the page should refuse a second vote until the first finishes. The "voted" mark must land on the race that was voted. An amount under 100 yen, or an empty amount box, must leave no stake, show a message saying why, and buy nothing.

Today `TBetPage::TohyoBtnClick` builds a `VoteContext` whose last member calls `QCoreApplication::processEvents()`. It disables `TohyoBtn` through a small RAII guard and runs `voteCommand` to the end on the GUI thread. While batches go out, events are pumped by hand. The current test proves the guard holds by wrapping the control in `ClickingControl`, which clicks the vote button from inside `RakutenBet`, and then checks that only one login happened. The voted state is passed as a raw `bool*` through `votedFlag`, read when the vote starts, which ties the flag to whatever the page held at that moment.

The page is being changed to split the vote in two. `planVote` does the checks and the confirmation question on the GUI thread, against the race and the amount in the box now. `submitVote` then runs as a job on a `ControlWorker`. Its messages travel back through a `JobReporter` over a `MessageQueue`, and its completion clears `voting_`, re-enables the button, stores `lastVote_`, and calls `markVoted(slot)` with the slot that was shown when the vote began. I prefer this to keeping the processEvents hook with a tighter guard. Re-entrancy through a hand-pumped loop is exactly the class of bug the old test had to simulate, and a worker lets the main window also refuse to close mid-job.

The test has to follow that shape. `ClickingControl` no longer makes sense, because `RakutenBet` now runs on the worker thread and clicking a widget from there would be wrong. It becomes `CountingControl`, which only counts logins and bets. Those counters become `std::atomic<int>`, since the worker writes them while the test thread reads them. The environment now gets a `worker`, a `messages` queue parented to a plain `QWidget`, `shownSlot`, and `markVoted`, which sets `voted_` only when the slot matches. Cleanup order matters here: the page goes first, then the worker so its thread stops, then the window that owns the queue the job reports into.

The main form now owns its own `RaceTable`, so the shared `raceTable()` accessor is probably not the right source for this fixture any more. I give the test its own `table_` and load the day into it.

For the existing vote test, I click once and assert that `page_->voting()` is true and the button is disabled. I then call `TohyoBtnClick()` directly, which bypasses the disabled button and proves the `voting_` guard itself refuses a second start. After that I wait with `QTRY_VERIFY` until voting ends and check that logins is exactly 1 and the button is back on. Dialogs from the job now arrive through the queue, so the count of three has to be awaited with `QTRY_COMPARE` rather than compared at once.

The new test pins the amount edge cases. On a single-win pick I set 5000 and expect the stake cell to read "  5000". I then set 50 and expect the stake to be blank while the list stays visible. Voting must then show exactly "投票金額は100円以上を入力してください。" and leave `voting()` false. It must also record `VoteOutcome::Refused`, make zero `RakutenBet` calls, and add no log lines. An empty box maps to amount 0 and must give the same message with no bets.